Snapshot names and notes that contain broken Unicode, such as a lone surrogate, are altered when they are saved. Reading the notes file back gives a cleaned-up string instead of the text the user typed. Names and notes should round-trip exactly.

Right now SnapshotAnnotation::encodeMap passes each name and notes value through PlainText::wellFormed before it puts them into the QJsonObject. The comment there says this is because Qt writes half a surrogate pair as an escape that no strict reader takes back. The effect is that the sanitising is lossy, and the hostileText test accepts this: it compares the saved name and notes with readBack, the already-degraded form. The notes file is our own JSON, which we read back with Qt, and JSON can escape what UTF-8 cannot hold. So the cleanup takes away fidelity here without a clear gain. The CSV and PDF paths are a different matter, because they really go through UTF-8.

The plan is to insert it->name and it->notes directly and drop the PlainText include, which encodeMap probably no longer needs, though that is worth a check. I also want to confirm that readMap gets the lone surrogate back out of Qt's \u escape. In hostileText, the saved name and notes should equal the original text, not readBack, while the JSON report checks keep comparing against readBack.